On electric cars the motor is tied to the driveline by the same angle spring a clutch uses, with no slip, and its torque does not reach the wheels steadily. The torque it passes should be smooth at cruise, with no step-to-step rattle, and the motor should turn with the driven wheels' mean spin times the effective ratio. What it produces, less what goes into spinning itself up, should show up as drive torque, whatever the step length or the motor and wheel inertias. Combustion cars should stay as they are.

Today the electric branch of Car::RunEngine sets engine.clutchTorque to (engine.crankAngle - engine.drivelineAngle) times engine.stiffness, and to zero when effectiveRatio is zero. That is a pure spring between two angles, with no damping term in that expression. A motor has a small inertia, and a stiff spring against it, integrated with an explicit step, probably rings: the torque swings from step to step and the motor speed only loosely follows the wheels. Nothing in the stiffness relates to dt or to the inertias on either side, so a tuning that works for one car or step size will not hold for another.

A motor has no clutch, so I would rather couple speeds than angles. The torque becomes (engine.speed - engineLoadSpin * effectiveRatio) times a gain, and the gain is chosen so that one step takes up a fixed share of the speed difference. The torque slows the motor through 1/engine.inertia and speeds the driven wheels through effectiveRatio squared times drivetrainEfficiency over their summed spinInertia. So the gain is the share divided by dt times that combined give. I take half the difference rather than all of it: closing it fully in one explicit step sits on the edge of overshoot, while half settles without oscillating and still leaves only a small slip. Adding damping to the old spring would mean tuning two constants per car, whereas this gain follows from quantities the car already has.

The gain needs guards. If engine.inertia or dt is not positive, it returns zero. If no wheel is driven, only the motor's term remains. A non-finite gain or torque falls back to zero. The old zero-ratio guard goes away. With effectiveRatio at zero the wheel term drops out, and the torque becomes the motor's speed times a gain that depends on the motor's inertia and dt alone. That case needs a look before I rely on it. The gain goes into a const member declared in the Car struct next to RunEngine, and the file's header comment gains a sentence on the motor coupling. The combustion path is not touched.

The test should drive the electric sample car, the roadster, on a small throttle with a battery filled in. After it settles, it should check that the motor speed is within a few percent of the ratio times the driven wheels' mean spin. It should check that clutchTorque matches throttle times peakTorque, less the inertia times the motor's speed change, and that driveTorque equals clutchTorque times ratio times efficiency. The spread of clutchTorque over a hundred steps should stay within a couple of percent of the torque the motor makes.